If the console crashes, loses power or is killed while the periodic data log is running, every line recorded since the last save is lost. That data exists only in memory. The log should survive such an exit. At the next start the user should be told that an earlier run's log was never saved, how many lines it holds and over what time span, and be able to save it or discard it.

Today DataLog holds its lines in m_lines and writes them to disk only in save() or a roll-over. closeEvent in MainWindow settles the log through settleDataLog and then stops it. So any exit that bypasses closeEvent drops whatever is unsaved. DataLog is getting a journal file that every appended line reaches at once, unbuffered. It restarts empty after a save or clear, and a settled exit removes it. On the window side I am adding useDataLogJournal(path). It reads a leftover journal first, because setJournal truncates it, and asks Save or Discard with the line count and the first and last times.

On Save, I write the journal as a normal log file into m_dataLog.folder(), named for the current time. If that write fails, deleting the journal would lose the data a second time. Keeping it at the same path would let setJournal truncate it straight after. So I rename it with a timestamp suffix and tell the user where it is. A read error is shown as a warning. If the new journal cannot be opened, I warn that a crash would lose unsaved lines, and the log carries on in memory. In closeEvent, closeJournal goes after m_dataLog.stop(), which is past the point where the user has settled the log, so removing the file there loses nothing.

A test should fork a child that logs 30 lines and kills itself with SIGKILL. Then useDataLogJournal should ask once, mention "30 line(s)", and save a file that matches the recorded lines exactly. The journal should then be empty, and it should be gone after close.